The banking-slip and account enumeration tables (account type, bank title action, document type, wallet type, slip distribution, issuance responsibility, slip layout, fine type, late-interest type, protest days, wallet characteristic, remittance layout, title write-off instruction) are only checked at runtime, if at all. A mistake in a row, such as a duplicated enumerator or a wrong count, slips through the build. I want every one of these tables checked when it is compiled, the same way the other enumeration headers are being checked. The clang-format off/on region should also sit inside the namespace, matching those headers.

Right now this header opens with the includes and a comment saying the tables keep one row per line. After that comes clang-format off, and only then does the namespace marvex::enumeracao open. At the end the namespace closes and clang-format on follows it. In between are thirteen constexpr Tipo tables. Each one has a name, rows of enumerator, description, text code and integer, and sometimes regras that set fallback defaults through Padrao on doCodigo or doInteiro. Nothing checks any table once it has been declared. A duplicated or misordered row, or a row count that does not fit the template size, can only show up at runtime.

The same kind of enumeration header for UF, printers and API services is getting a MARVEX_CONFERE_TABELA line after each Tipo. Where a Tipo has a companion Coluna, it also gets MARVEX_CONFERE_COLUNA. So the need here is plain: this header should get the same compile-time confirmation after every table. That way a bad edit fails the build and is not left to show up later. I'm not restating what the macro checks beyond that. Its definition lives in the engine header, and I'd look at it rather than guess.

I'm adding one MARVEX_CONFERE_TABELA(kX) directly after each table's closing brace. I could write static_asserts by hand for each table, as the UF file does with detalhe::EmSequencia for kDadosUF. But the macro keeps each check to one line next to its table, and it stays consistent across all the headers. There is no Coluna in this header, so MARVEX_CONFERE_COLUNA isn't needed. I'll go through the tables one by one so none is missed. Counting from kTipoConta to kInstrucaoBaixaTitulo gives thirteen.

At the same time I'll move the namespace opening above the clang-format comment and off marker. The clang-format on moves inside, before the closing brace. The sibling headers use this layout, and it keeps the formatting-disabled region wholly inside the namespace. The macro invocations fall inside that region too. That's fine, because they are single lines, and the region only guards the one-row-per-line layout. There's an odd spot: some regras blocks were clearly formatted before, since they wrap across lines inside the off region. I'm leaving those as they are.

The macro has to be visible here. It presumably comes from the engine header, which is already included, but I should confirm that the include chain provides it. I should also check that it can be used at namespace scope, since static_assert can. These tables are inline constexpr in a header, so the check runs in every translation unit that includes it. That costs little but is worth keeping in mind.

For testing, the real pin is the build itself. The header should compile cleanly with all thirteen checks in place. A quick negative check helps too: temporarily duplicate a row, for example in kLayoutRemessa, and confirm the build fails. Then revert it. The existing runtime tests for these enums, such as the doCodigo and doInteiro fallbacks to ttfNulo, Padrao layout, percentage fine and the rest, should pass unchanged, since no row or rule changes.